Rebuilding an index should never leave a moment where the index file is missing or half-written, even when two copies build at once. A failed rebuild should keep the old index. A table's full name should be the name actually found on disk, not as typed.

Today MakeIndex closes the open order if it points at the target, removes the existing index file, and then lets TIndexOrder::Build write straight to that path. Between the remove and the end of the build, another copy can find no index or open a partial one. If the build fails, the old index is already gone. Build now writes to a per-process temporary name and renames it into place whole. That makes the Remove in MakeIndex harmful: it would reopen the very window the rename closes. So I drop it and let the rename replace the old file in one step. Closing order_ when its path matches still has to happen first.

In Use, fullName_ is taken from the name as the caller passed it. file_.Open probably settles on a spelling that exists on disk, so I build fullName_ from file_.Path() instead.

Tests should check three things. After a failed build, the previous index is still present and no temporary file is left. A successful rebuild over an existing index gives a good file. Opening a table under another spelling reports the name found on disk.